If the stored capture size (WndPosEmptyWidth / WndPosEmptyHeight) is negative, zero, tiny or far larger than the screen, the capture frame opens unusable. It may be smaller than it can ever be dragged to, or have its bars off the desktop. At start-up such values should be brought back into a usable range, and the corrected values should be what gets saved.

Today initialiseCaptureSettings calls LoadSettings and then applyStartupScales. Whatever width and height the settings file holds reach the capture frame unchanged. A hand-edited or corrupted file can hold -5, a wrapped 4294967291 or 99999, and the frame then opens narrower than its drag minimum or extends past the desktop. I want a clamp step between loading and scaling.

The clamp itself belongs next to storeCaptureGeometry in the settings code: bringCaptureSizeIntoRange, with kMinCaptureWidth and kMinCaptureHeight as the lower bounds and the desktop as the upper bound. Because the frame is 10 pixels wider than the stored width, the maximum width is the desktop width minus 10. This file only has to supply the desktop. I take QGuiApplication::primaryScreen()->virtualSize(), which covers the whole desktop. When there is no GUI application instance or no screen, I return an empty QSize, and then only the lower bounds apply. The function still needs a QScreen that may be null, so I guard that case.

Tests should check the boundary values, the behaviour without a desktop, that the corrected values are written back on save, and that initialiseCaptureSettings actually applies the clamp.